The Halvik art tool only draws its icon at the forms' fixed 32×32 size, so there is no icon for the desktop, such as a launcher or menu entry, at the sizes it needs. The tool should also produce the Halvik icon at each desktop size, drawn properly for that size rather than scaled from 32×32, when asked for an icons directory. The Glint tool should get the same.

Today the tool builds a list of pictures: the background, the fifteen button pictures and the icon from halvik_icon(), which takes no size and always returns 32×32. It writes that list as generated C++ or as preview PNGs. Nothing writes desktop icons. Stretching the 32-pixel bitmap would blur it, so I'm giving halvik_icon a size parameter. It redraws the same shapes at each size, and 32 stays the forms' icon, so the generated source keeps the same picture. The existing call becomes halvik_icon(32).

Next I loop over kDesktopIconSizes. When args.icons_dir is set, I write each size with write_png to the path from icon_file. The write_png signature now takes an alpha pointer, so the desktop PNGs still need a look. The Halvik icon is opaque and passes no alpha, so it should come out RGB, but I need to confirm the defaults where write_png is declared. The icons directory is optional, and an empty one writes nothing. Any failed write clears ok, which gives the error message and exit code 1. A test should check that halvik_icon(32) still matches the generated picture and that each desktop size decodes at exactly size×size.